When the class server is already running because it was started from the command line, the panel's network choice shows whatever entry happens to be first, not the address the server actually listens on. The choice should show the real listening address, even if it is not among the usual choices. Separately, the link label should no longer word-wrap.

Today refresh() enables the stop button when the server is on and disables the network combo. It refills the choices only when the server is off. If the server was started elsewhere, such as class_view_server binding to localhost, the combo still shows its first or stale entry. That misleads whoever reads the panel about where clients can connect. I want that, while the server is on, the combo selects the entry whose data matches server_.address().toString(). If no entry matches, I add one carrying that address as both text and data, then select it. Filling the choices again from within refresh is not a reliable fix, because the listening address may be missing from them altogether.

Since the combo is disabled while on, selecting an entry can't trigger a user start. Any slot connected to the combo's index signal still needs a check, though. The added entry can linger, and fillChoices probably rebuilds the list once the server stops. I also drop setWordWrap on links_, so the enlarged link stays on one line instead of breaking mid-URL. A test should start the server on localhost, call refresh, and check that the combo shows 127.0.0.1.